Generated answers write percentages with a space before the sign, and some leave a trailing space after it, as in "56 %" or "12 % ". The target form is "56%": the number directly followed by the sign, with nothing after it. The graph-formula answers have a matching problem, " ; " instead of "; ". The answer checks in the test suite must expect the corrected forms, so they keep validating output once it changes.

In this file the answer patterns in section_one_rows still expect the old text. Rows 1 and 5 use "^NUM % $" and "^NUM %$", and row 2 uses "^NUM % in volume$". So the patterns require a space before the percent sign, and for row 1 a trailing space after it. Once generation emits "NUM%", these anchored regexes stop matching, and each of these rows fails before its numeric lambda runs. The fix is to tighten each pattern to "^NUM%$" or "^NUM% in volume$". I could loosen them to accept an optional space, but that would stop the tests from catching a regression back to the spaced form. Keeping them strict pins the exact formatting. The lambdas read groups by index, and the percent literal adds no capture group, so they need no change.

The same rewrite is needed in the tests for the other sections: rows 9, 14, 17, 25 and 43, plus the check_12 helper. The expected version answer "56 %" becomes "56%". The graph-formula separator checks move from " ; " to "; ", and the substring offset drops from 3 to 2 because the separator is one character shorter. The tests should pin down that no space comes before the percent sign and none follows it. Some other answer texts, such as the "56.1 %" alternative, still contain spaced forms, and I should look at whether those are intended.